Each fuzz target ends its run with the same hand-written teardown: it unregisters every resource's name, clears the resource list, and destroys all singletons. This duplicated block can drift between targets. Each run must start as clean as the first, so the teardown should live in one shared place.

Right now each target's LLVMFuzzerTestOneInput ends the same way. It walks its vector of unique_ptr<cResource>, calls UnregisterName on each non-null entry, clears the vector, and calls SingletoneBase::DestroyAll. Each target also includes SingletoneBase.h just for that last call. The shared fuzz header already has RegisterFuzzResource, which creates a resource and calls RegisterName when creation succeeded. The matching teardown belongs beside it, so that registration and unregistration pair up in one file.

I'll add an inline helper to that header that takes the resources vector by reference and performs the same steps in the same order. The null check has to stay, because RegisterFuzzResource can return null and those entries go into the vector too. Names must be unregistered before DestroyAll, since DestroyAll probably tears down the manager that holds them. The header then includes SingletoneBase.h, and the targets can drop their own include. Other targets that repeat this block probably need the same switch. A test should check that a second run starts with no leftover names or singletons from the first.